The CUE sheet reader sits directly under the drive code, even though it only deals with disc images. Its result type is called a "disc" layout, which blurs the line between the layout of an image file and the physical drive's view of a disc. The image-handling code should be grouped on its own, and the layout type should be named for what it describes, so the drive and image parts stay clearly separated as the code grows.

Today the CUE sheet header lives at engine/drive/cuesheet.h. Its planner, layOutDisc, fills a DiscLayout that holds the tracks, the segments in disc order without holes, and the lead-out. That layout is built from a sheet plus the length of each file, so it describes how an image's files map onto sectors rather than anything about a drive. The header goes into an image subdirectory, and the struct becomes ImageLayout. The other names stay as they are: DiscTrack, DiscSegment, the internal DiscPlanner class, and layOutDisc itself keep their names. Renaming every one of them would spread the change further than the confusion calls for.

Every user of the header has to follow. The parser source, the loaded-image class that hands out layout() and owns layout_, and the fuzz target all need the new include path and type. The build files that list these sources probably need updating too, so that has to be checked. The tests here need only the new include and ImageLayout. No behaviour changes, so the existing expectations stay as they are: files following each other with gaps inserted, and positions that must grow and stay inside their files. Those expectations are what shows the move broke nothing.